The desktop program has no way to keep a whole working session, meaning the data, the fields, the constants, the scaling factors and the solution model, in one file and reopen it later. It keeps no list of recently used files, and it cannot copy the current setup as a batch command. Closing the main window also throws away unsaved changes without asking. Users want sessions, recent files, Copy as Command, and a prompt to save before closing, so work is not lost.

Right now the main window's File menu holds Open, Import Observed Data..., Save, Export Figure..., Export Data... and Exit, and there is no Edit menu. closeEvent accepts the close at once and quits the application. I want the view to expose the new entry points, not to hold their logic. So the view only creates the actions OpenSession1 and SaveSession1, with Ctrl+Shift+S on the latter, plus a RecentFiles1 submenu and an Edit menu with CopyAsCommand1. The desktop program connects them elsewhere (SessionMenus), and it can rebuild the recent list without touching the view. For the same reason I give the view a confirmClose callback rather than making it ask the question itself. The platform's Save/Discard/Cancel box lives in QtPlatform, and the view shouldn't depend on it.

There is one edge case in closeEvent. When no callback is set, tests and callers that never wire one must still close and quit as before. So I check that it is set before calling it, and I only call event->ignore() and return when it answers false. The new items have to go before Exit, which shifts the File menu's captions. Both tests that compare the exact caption list need the three new entries. A further test should pin down that a false confirmClose keeps the window open. The header needs the QMenu forward declaration and functional, and the .cpp needs to include QMenu.